Element collections are slow on large documents. getElementsByTagName, getElementsByName, anchors, links and the all collection rebuild themselves after any content change by walking every descendant element and reading each node's tag and attributes. Pages that query these collections repeatedly while mutating the DOM end up visiting the whole tree each time. I want these collections, whether rooted at the document or at a connected element, to be rebuilt without touching every element node. Results must stay in document order and identical to plain filtering through inserts, removals, innerHTML changes and id, name or href edits.

Today ElementCollection::members keeps a cache keyed on the document and its contentVersion. On a miss it collects candidates, using descendants for a rooted collection or the base collection's members, and runs matches on every one. For a tag or name lookup this means dereferencing each element node and scanning its attributes, even though most elements fail on tag alone. HtmlDocument already keeps `order`, a flat vector of elements in document order, and it keeps that vector valid across mutations through spliceOrder. indexOf gives a connected element's position and makes its lastDescendantIndex exact, so a subtree is a contiguous slice of `order`.

My plan is to store a parallel vector of 32-bit words beside `order`. Each word holds a small tag number shifted left by 3, plus one bit each for an id, a name and an href. Tags get numbers starting at 1 from a mutable map the first time they are seen, so 0 can mean "this tag never occurred" and short-circuit a Tag or Anchors query. A new matchingElements scans a position range and reads only this summary, except for IdOrName. There the summary only narrows the scan to elements carrying an id or name, and the attribute values still have to be compared against the key. I considered per-tag or per-name index maps, like firstById. But they would need per-subtree range queries and splicing on every mutation, while a flat array that sits alongside `order` splices exactly as `order` does.

Keeping it in sync is the real work. rebuildOrder must size the summary and fill all of it. spliceOrder must erase the removed span, insert zeros for the added elements and summarise just that span. A node's tag never changes, so the only other thing that can change a word is an attribute mutation on id, name or href. In notifyMutation I handle that case only while the order is valid: I look up the target with indexOf and recompute its word, skipping it when the index is -1. Whether attribute names always arrive lowercase there needs a check. The exact comparison against "id", "name" and "href" probably relies on that.

In members, I move the cache bookkeeping (cachedDocument, cachedFor, clearing the cache) to the top so the fast path can return early. The fast path applies only when there is no base collection and the filter is one of All, Tag, IdOrName, Anchors or Links. A document root scans the whole order. A connected element scans from its index plus one to lastDescendantIndex plus one. A disconnected root, a base collection or any other filter falls through to the existing candidate loop.

Some edge cases need care. The tag key is upper-cased before lookup, which probably matches how tags are stored. matchingElements calls elementOrder first so the summary exists, and clamps `to` to the order size. For All it copies the slice, guarding from against to. Links needs both A and AREA numbers, and either may be unknown (0). Testing the element's own tag as nonzero keeps a missing AREA from matching anything. The tag map only grows, which is acceptable because it is bounded by the number of distinct tag names.

The randomized mutation test is the right place to pin this down. Its fragments should add an A with an href and duplicate ids, and its attribute step should set and remove ids rather than a title. After every step I should compare getElementsByTagName("div"), getElementsByName("d7") and anchors against plain filtering of a fresh tree walk. That catches a summary that drifts after a splice or an attribute change.